The settings tests check the DAXOR ini file list with a test of its own that calls FillDaxorIniFiles directly, apart from the product-settings load that actually fills the list. The suite is being trimmed into fewer, broader tests. The rule that the list is built fresh rather than appended to should still be covered, through the path that loads a product's settings.

Today DaxorIniFilesAreMadeAnew seeds program_.DaxorIniFiles with "junk", calls FillDaxorIniFiles and expects exactly seven names, from "Ky-Geow.ini" to "Ky-cam32.ini". That pins the helper on its own. What matters to the program is that loading the DAXOR product settings leaves a clean list, whatever the list held before. InstalldirWithTrailingBackslashIsUsedWithoutIt already installs DAXOR1401 and its folder and runs LoadProductSettings for kDaxor2D, so it is the natural place for this check. The same trimming of narrow tests is happening in the other test files too.

I plan to drop the standalone test and seed program_.DaxorIniFiles with {"junk"} in that product-settings test just before LoadProductSettings. I will add a short comment saying the list is made anew, not added to. Calling the helper directly would keep a second test for something the load already covers. I still need to check that this test compares program_.DaxorIniFiles with the full expected list after the load. If it does not, I must add that comparison, or the seeded junk proves nothing. The comparison should be exact equality, so any leftover "junk" entry or a doubled list makes it fail.